The full-screen saver keeps drawing frames while the display is switched off or in low power, even though nobody can see them. That wastes work for nothing. While the display is off or in low power, the saver should keep running without being dismissed, but stop producing frames. When the display comes back on, the frames should resume. A dimmed display is still visible and should keep showing the animation.

Today the saver window procedure only looks at WM_SYSCOMMAND in saver mode, for things like SC_SCREENSAVE. SC_MONITORPOWER gets no special handling, and the timer ticks draw whatever the display's state. I'll add a flag to SaverHost, displayOff, which the tick checks before drawing. The flag gets set from two sources. The first is SC_MONITORPOWER arriving at our window: 1 (low power) and 2 (off) both count as off, and -1 means on. I must still break to default handling so the system actually switches the display, and the message must neither dismiss the saver nor be swallowed. The second source is the power-setting notification for the console display state, where 0 is off, 1 is on and 2 is dimmed. Dimmed keeps drawing, and I fall back to the monitor-power-on setting if the first can't be registered. RegisterPowerSettingNotification has to be looked up at run time for older targets. Only windows that draw the mobile (windowIndex <= 0) register, and they unregister on destroy.

In the full-screen test, for off and then low power, I send SC_MONITORPOWER to the primary window and wait until two screen captures a second apart match. The saver must still be running. Then I send -1 and expect the picture to change again. A scene-level test should feed the notification directly and check that dimmed draws, off doesn't, and on resumes.